The VST 2 build exposes only a single program called "Init". Hosts cannot see or pick the factory presets, effGetProgram always answers 0, and MIDI program changes have no effect. As a result, VST 2 users get none of the sounds that ship with the synth.

The factory bank should appear as the plugin's programs. Hosts should be able to select and rename them. A saved project should come back on the right program, and a MIDI program change should switch the sound.

Every name handed to a host should also fit the buffer that host actually reserves, without cutting a UTF-8 character in half.

Today the record says `numPrograms = 1`. effSetProgram does nothing and effGetProgram returns 0. One `programName` string holds "Init", and the name opcodes copy it into a buffer of `kVstMaxProgNameLen`. Hosts really reserve 24 bytes there, one fewer than that constant. The effect, product and vendor names all share a 64-byte limit, even though effGetEffectName gets a smaller buffer. `copyText` also truncates at a raw byte count, so a multibyte UTF-8 name can end in half a character. I want per-opcode sizes and a helper, `fitted`, that backs off over continuation bytes. Every path should use it, including names the host sets and names read from a chunk.

The programs come from `FactoryPresets`. Each name is fitted to 24 bytes, and "Init" is the fallback if the bank is empty, so `numPrograms` is never zero. For loading a program on the UI thread, I could push each value through `setParameter`. However, restoreChunk already does everything a program load needs: it sets the component state, sets the controller's component state, queues the values for the audio thread and rereads the host values. So I split that into `loadSound`. `loadProgram` then takes the current processor state, overwrites the preset's values with `setProcessorValue`, and loads the result. Anything in the state that a preset does not cover stays as it is, and both paths share one route.

A MIDI program change arrives on the audio thread, where I cannot call setState, allocate or lock. There I move the parameters with `applyParameter`, as setParameter does. The parameter index for each preset value is computed once in `build`, into `programValueIndexes`, so no lookup happens on the audio thread. The program number is handed over through an atomic `pendingProgram`. The UI thread adopts it in `takeProgramChange` at its next program, chunk or editor call, so the current program and its name follow the sound. To receive these calls, the effect registers itself with the translator by inheriting privately from `MidiTranslator::ProgramChanges`. That inheritance makes the destructor virtual.

There are several edge cases. If effSetProgram asks for the program already current, it must not reload, because hosts that restore a project may select the saved program after setting the chunk, and a reload would wipe its edits. Out-of-range indexes are ignored. effGetProgramNameIndexed returns 0 for a null pointer or a bad index. A host-set name is read with strnlen bounded to 24, then fitted. A restored chunk carries the name of the program it was saved from. If a program has that name, it becomes current (with duplicate names, the first one wins). Otherwise the current program takes the name.

The render loop needs work alongside this. A block can now carry more note events than one process call accepts, so the pieces must split on that limit as well as on the set-up maximum. `BlockInput` will hand out each piece's events itself through `nextPiece`, replacing `EventWindow`, and the loop advances by the length it returns. I also want the parameter storage reserved in build, probably so the audio thread never grows it. The translator's panic now releases only the keys actually down, and the VST 3 reference renderer in the tests mirrors that.

Tests should pin down several things: the program count and names match the bank; setProgram moves getParameter to the preset's values and getProgram reports it; reselecting the current program keeps edits; and a chunk round trip restores both the current program and a renamed name. They should check that a MIDI program change changes the parameter values, and that the next getProgram reports it. Names with multibyte characters at the cut-off should come back as whole characters. Blocks with many note events should still match the VST 3 path sample for sample.